The general helper tests still exercise the URL parser, with a table of hosts and exact parse error messages, plus a check of the scheme, port, path, query and fragment split. That parser is being taken out of the places that use it, so these tests pin behaviour that no longer matters. The suite should keep only the helpers that remain, the path joining and file system checks, and no longer depend on the URL header.

This test file covers three kinds of helper: the path joining in `aws::join_path`, the real file system's open and read failures, and `aws::parse_url`. The `ParseUrl` test checks hosts for IPv6 literals, user info, empty hosts and relative paths. It also checks a run of error texts, such as an invalid port, a missing ']', a missing protocol scheme, a bad character in the host, a bad escape, a control character, and a colon in the first path segment. Those messages were there to match what callers surfaced. The SfnClient test for an endpoint built from a bad region is one example of that.

Alongside this work, the SfnClient validate-phase test that expected an "invalid endpoint uri" error is going away. The CSM port failures now read "dial udp: address 127.0.0.1:…: invalid port", with cases for a port above 65535 and a negative one. That suggests ports and endpoints are probably checked some other way now and the parser has no callers left. I could keep the `ParseUrl` test as a guard on a dead module, but that would keep the header alive only for its tests. I would rather drop the test and the `aws_client/url.h` include together, so this file depends only on `file_system.h` and `text.h`. I still need to check the build files and any remaining includes of the URL header before I remove the module itself. If something still uses it, its tests belong next to that user and not here.

The `JoinPath` and `RealFileSystem` tests stay exactly as they are. Nothing new needs pinning in this file. After this change the file should simply build and pass without the URL header.